The music manager tests carry their own hand-written reference counting for the fake COM objects. This duplicates what the project's shared COM helper is meant to provide, and it could drift from how real objects count references. The volume behaviour is also split across two tests. Only the first checks that shutdown leaves no live objects, so nothing proves that loading, playing, stopping and freeing a track also leaks nothing. I want one test that walks the whole volume story and ends with every object released, built on the shared counting behaviour.

Today `Counted<Interface>` derives straight from the COM interface. It keeps a `refs` field starting at 1, and `AddRef` and `Release` increment and decrement it, deleting the object when the count reaches zero. Its constructor and destructor also bump `g_record->liveObjects`, which the tests use to spot leaked references. `QueryInterface` simply returns `E_NOINTERFACE`. The counting part is generic boilerplate. I intend to derive from `quil_com::RefCounted<Interface>` instead and keep only the live-object bookkeeping and the `QueryInterface` stub. Before relying on it I need to confirm a few things in `quil_com.h`: that the count starts at one like the current code, that `Release` deletes at zero, and that the destructor is virtual, since `~Counted` is declared `override`.

The second problem is test structure. `VolumeMapsOntoHundredthsOfDecibelAndKeepsNoPathReference` ends with `Shutdown` and a check that `liveObjects` is zero. `PlayAndStopKeepTheStoredVolume` runs its own `Init`, loads a track, plays, stops and frees it, but never checks what is still alive. I could add the same leak check to the second test. Merging the two gives a stronger single sequence, though, and it matches how other suites are being consolidated. The merged flow is: map the volumes, restore the volume, then load a track, set 0.9, play and stop, and expect -961. After that it frees the track, calls `FreeMusic(nullptr)` as a harmless no-op, and only then calls `Shutdown` and expects zero live objects.

One edge case matters here. Moving `Shutdown` to the end means the zero count now also covers the track and anything created by playing it. That holds only if `FreeMusic` really drops every reference. The merged test will surface that, which is the point. The early check of two live objects right after `Init` stays as it is, still counting the performance and its path.

The test should pin down four things. The hundredths-of-decibel mapping and fade times are unchanged. The stored volume survives play and stop. A null free is harmless. No object outlives `Shutdown`. I'll rename the test so its name says that the volume survives play.